Removing a key or value that a scan found in the 32-bit registry view is only exercised under HKEY_LOCAL_MACHINE\Software. Classes registered directly under HKEY_CLASSES_ROOT in that view need the same behaviour. Only the 32-bit copy should be deleted, and the 64-bit twin must stay untouched. Each backup should name the real location under HKEY_CLASSES_ROOT\Wow6432Node, so the system's 64-bit registry editor restores it to the right place. Without this, a quarantined adware class could be restored into the wrong view, or not restored at all. The guarantee should cover both places.

The existing test builds a pair of twin keys under HKEY_LOCAL_MACHINE\Software, one in each view. It deletes a value, a default value and a whole subtree through the 32-bit path. It then checks that the 32-bit tree and Toolbar value are gone, that the 64-bit snapshot is unchanged, that each of the three backup files mentions "[HKEY_LOCAL_MACHINE\Software\Wow6432Node\" followed by the key path, and that importing the backups restores both snapshots. The snapshot helper TakeMachine always opens HKEY_LOCAL_MACHINE. The backup check finds the path by cutting the first nine characters off the key path, which is the length of "Software\". So the test only fits the Software place. It cannot say anything about classes, where the redirected parent is HKEY_CLASSES_ROOT\Wow6432Node directly under the root.

I want one test that runs the same scenario for both places. The twin-key helper gets a place, and a Root() that returns HKEY_CLASSES_ROOT for classes. Its Sub() drops the "Software\" prefix for classes. TakeMachine then opens machine.Root() instead of hard-coding the machine hive. I also need a kClassesRoot constant (0x80000000) next to the existing root constants, because the deletion functions take the numeric root. A small table pairs each place with its root and with the parent name the editor should show. Looping over that table is better than copying the test, because the two cases differ only in those three facts. A SCOPED_TRACE on Sub() tells me which place failed.

The scenario itself changes. The interesting edge is a class sitting directly under the root, so values now go on the key itself rather than on nested "values" and "tree" subkeys. A single "child" holds a deeper value. The test deletes Toolbar, then the default value, then the whole key at Sub(), and expects the key to be gone from the 32-bit view. The 32-bit snapshot therefore holds two keys, the top one and its child. The backup check can no longer rely on substr(9), so it takes the last path component after the final backslash and looks for "[" + parent + name + "]". The closing bracket makes the check exact, so a deeper path cannot satisfy it by accident.

Because the loop runs twice inside one fixture, the first round's backup files would still be listed when the second round counts them. I delete each stored backup after importing, so the count of three holds per place. I also take the Backups() list once per round rather than calling it repeatedly.

The helper's cleanup has to work for a top-level key in either root. It now deletes the tree under the opened key in each view and then the key itself with the view flag. The machine-settings tests reuse that function for their company key. The production path still needs a look. Deletion and export for HKEY_CLASSES_ROOT in the 32-bit view must address the Wow6432Node directly under the root, not under a Software parent. I expect this test to fail there until that is right. The removal tests also gain a case where a refused class deletion in the 32-bit view is listed as not removed.

The test should pin down four things for each place. The 32-bit key disappears and its 64-bit twin is byte-for-byte unchanged. Exactly three backups exist, each naming the real redirected parent and the key name. Importing them restores both views to their earlier snapshots.